Several drawing source files have lines that run past the project's line-length limit. Examples are the signature of DrawingRecord::note, the clipped box it builds, and long calls and loops in the font, surface, shape and blit code. These lines are hard to read and make diffs noisy. The lines should be wrapped to the limit, and nothing about how the code behaves should change.

In this file, DrawingRecord::note has a parameter list that spills past the column limit. The ScreenBox expression that offsets left, top, right and bottom by the surface origin, clamps each with clampToInt and then calls cutTo is also laid out awkwardly: its continuation lines are aligned under the brace, and the .cutTo call hangs far to the right. I am re-wrapping both. The signature breaks after left so the parameters fill the lines up to the limit. The box becomes a plain assignment, with the braced initializer on a new indented line and .cutTo(surface) on its own line below it. No token changes, so the clamping, the clip to the surface and the early return on an empty box stay as they are.

The same treatment goes across the other drawing files. That covers the one-line for loops in BitmapFont's measure and advance, the DrawCommand::make calls in draw, drawRect and notedBox and the note call in draw, the one-line Surface::paintRecord, and the notedBlit signature. I am following the existing formatter style, so I will run the formatter rather than edit by hand, and then check that only whitespace and line breaks differ. A separate test is not needed for this. The existing drawing and recording tests should still pass with no changes, which confirms the behaviour is untouched.